Icons and cursors whose picture is stored as a PNG file cannot be relied on to come in properly today, and large icons are stored that way: ImageMagick writes a 256 x 256 icon like this, for one. Such files should behave like every other picture of at most 256 colours. They should come in with exactly the colours ImageMagick reads from them, both in the frame and in the animation saved, on every road in. A picture bigger than the animation should simply enlarge it. A read that yields no picture should count as a failure, not as an empty success.

The document test that checks pictures of at most 256 colours covers many inputs. It has 1, 4 and 8-bit palettes, greys, 16-bit data, true colour and clear places, and among the icons it has ico8, ico32 and cur4. Each case is a file that ImageMagick writes from a named source picture, or from options alone when the source is nullptr. The test loads each file after a frame, into an empty document and through the wizard. It compares the result with what ImageMagick reads back. No case puts a PNG inside the icon directory, yet that is how large icons are kept. The pictor test going in alongside this, and the new rule that a read leaving no picture has failed, suggest the problem. Such an icon probably went through a reader that produced nothing and reported nothing, so it either vanished quietly or lost its colours.

I want two kinds of icon in the matrix. The first is the natural one. I let ImageMagick draw a dodger-blue circle on a transparent 256 x 256 canvas, and icon:auto-resize=256 makes it store the image as a PNG. Because the options build the image, the source is nullptr. The second puts a PNG into a small icon I build by hand. I ask ImageMagick for a 48 x 48 PNG32 of the "manyclear" source. I then prepend a one-entry directory written with ztest::TByteWriter: reserved 0, type 1, count 1, then width and height. I take those from bytes 19 and 23 of the file, the low bytes of the IHDR width and height. After that come colour count 0, reserved 0, planes 1, 32 bits, the PNG's size, and offset 22. I check that the file is longer than 24 bytes before indexing it.

To mark the second case I add an InIcon flag to TCase with a default of false, so the existing entries stay as they are. The png48 entry spells out OwnBits 0 and OwnCompressed false only so that it can reach that flag. Building the wrapper by hand rather than relying on ImageMagick means the 48 x 48 icon surely holds a PNG; for the 256 case I rely on ImageMagick.

The 256 x 256 picture is larger than the 44 x 33 frame the test builds as "below". Loading it after a frame would therefore raise the question of clipping or enlarging. I write ClipDefault as 1 and ClipFrame as 0 before the loop so the animation grows to fit without asking. It is worth checking that these settings leave the existing, smaller cases unchanged. The comment above the test should also mention icons that hold a PNG.

The test should show that each of the three roads keeps exactly the colours ImageMagick reads for both icons, in the frame and in the saved animation. The clear places of "manyclear" must survive the PNG inside the icon. Alongside it, the pictor test compares the editor's bitmap pixel by pixel with the PNG's own for icons and a cursor. The pictor IO test checks that a reader which leaves nothing, a 0 x 0 bitmap, or rows without pixels sets AbortFlag. In the existing stream-header matrix, the fake codec now allocates a 1 x 1 bitmap, so that accepted reads still count as successes.